The configuration window still writes through the older job-thread worker, while other background work already goes through the job runner. Keeping two ways to run background jobs means two sets of rules for stopping, for when a job counts as finished, and for whether a new job may start. The config write-all should run on the same runner as the rest. That runner must deliver the outcome after every progress report, with the runner already idle, so that a write-all asked again from its own end can start. The link tests should no longer depend on the old worker.

The link test file carries a test that has nothing to do with the link. It defines a `HeldJob` subclass of `JobThread` that spins until it is released or asked to stop, records which thread it ran on, and can call `jobDone()` early and then linger for 50 ms. The `jobThreadRunsOneJobAtATime` slot uses it to check several things: only one job runs at a time, every run lands on the same non-caller thread, a stop request is forgotten by the next start, a job that reports its end early lets the next one queue behind it, and deleting a running job stops it and waits. It is the only reason this file includes "jobs/jobthread.h".

The config window is moving from its `JobThread`-based worker to a `JobRunner`, so the config busy test will ask `configRunner().isWorking()` instead of `configWorker().isWorking()`. Once that happens, `JobThread` probably has no remaining users, though I still need to check the rest of the project before deleting the class. Either way, keeping a test for a class the application no longer runs on only pins down behaviour nobody depends on. So I am removing the `HeldJob` helper, the slot, its declaration and the include here, not porting the test. Rewriting it against `JobRunner` inside the link tests would repeat what the runner's own test file already covers, in the wrong place.

The properties that mattered still need a home. The one the config window actually relies on is the early-`jobDone()` case: the write-all may be requested again from its own completion. With the runner, that becomes a question of ordering and idleness. The ended callback must run after every report the job posted to the receiver, and `isWorking()` must already be false inside that callback, so that `run()` called from it is accepted. A test in the runner's file should queue 100 posts, have the end record `isWorking()` and start one more job, and then check that the two rounds arrive in order, 0 to 99 followed by the outcome, with the runner idle both times and the restart accepted. Stopping a job on destruction is already covered there by `destroyedWhileWorkingStopsAndWaits`.

There is one more edge that the old worker never faced. With the runner, the end is delivered to a receiver object. If that receiver is destroyed after `waitForIdle()` returns but before the event loop runs, the queued end should disappear with it rather than call into a dead window. That needs its own test: reset the receiver, process events, and confirm that the callback never ran.

In this file I keep `<thread>`, which `stopFlagEndsAWait` still uses for its stopper thread. I also leave the other includes alone, since the remaining tests may still need them. Afterwards the test list ends at `stopFlagEndsAWait`, and the file should build without any reference to the jobs directory.